The player misreports two things. A decode pass that only serves a seek counts as having written audio, so the thread does not rest after it. And on damaged or junk-laden streams, the reported song length can differ from the time the song actually plays. The reported length should match the playing time.

Today `serveSeek` returns true whenever it takes a pending seek. `pass()` keeps that as `wrote` and returns `Pass::wrote` from the ended branch and from the not-enough-room branch, even though nothing reached the output. A seek only resets the decoder and buffer and repositions the clock and the source, so it is not output. I'll make `serveSeek` return void and have `pass()` set `wrote` only when `writeBuffered` runs on buffered bytes. A seek-only pass then returns `Pass::idle`, and the thread sleeps after it as it does after any idle pass. I'll put that reasoning in a comment in `pass()`.

The length side lives mostly in the song source. `streamLengthMs` should time the frames whenever no VBR header speaks for them and they either have no single bit rate or do not fill the stream, not only for variable-rate streams. `lengthMs` here defers to it, so its comment should point at `SongSource::streamLengthMs` rather than repeat the old "variable-rate frames" wording.

Tests should check that `lengthMs` taken at start and at end agrees with the played time for damaged streams, and that a clean stream keeps its length.